The dropped-files tests build their solid-colour TIFF fixtures by hand. They repeat the file path, dimensions, sample count and photometric setup that the shared image-window test fixture already knows how to produce. The fixture should reuse that shared helper, so every test writes images the same way and format details live in one place.

Today SolidTiff in the FilesDropped fixture joins the name onto program_->Folder(). It then fills a tiff_spec by hand (64 by 48, three samples, photometric 2), builds the pixel buffer and calls write_tiff itself, returning the path with the colour. The base class app_test::ImageWindows probably already offers RgbTiff, which takes a name and an RGB byte buffer and returns the written path. So I keep only the colour-specific part: loop over 64*48 pixels, push red, green and blue, and hand the buffer to RgbTiff. I need to confirm that RgbTiff assumes the same 64 by 48 size and folder, or the pixel count no longer matches.

I also adjust the comments so the struct describes a dropped file and its colour, and the function describes the solid image. An <algorithm> include arrives alongside; I should check what in this file needs it. The existing drop tests should pass unchanged, confirming each window still shows the expected colour.